Clicking a control in one of the program's secondary form windows, such as the font chooser, should be handled the same way as a click in the main window: as one complete user event. Also, the form windows and the main window each carry their own copy of the sizing and placing logic, and these copies drift apart. They should behave the same.

Right now FormWindow keeps its own geometry bookkeeping. That is the frame() helper, the last outer size, frame and twips position it gave the window, and a m_applyingGeometry guard. applyGeometry turns the model's outer twips into an inner size, using setFixedSize when the form is fixed and resize otherwise, and moves the window only when the position changed. showEvent and moveEvent reapply the geometry once the frame turns out different. MainWindow has a near copy of all this in applyWindowGeometry and holdSize. Rather than fixing each copy separately, I'm moving the state and the apply, frame-change and applying checks into one shared FormGeometry class, of which each window holds its own instance. The moveEvent guard and the show-time reapply then call into the window's own FormGeometry.

For clicks, FormWindow gets a click callback in its constructor and passes it on to ModelView. MainWindow supplies one that routes to its new clickControl, for its own view and for the font chooser. A test should check that a click in the font chooser reaches the model as one handled event. It should also check that the form window still gets the outer size from twips once its frame is known, and that the model still follows when the user moves the window.